Which trial a test runs is tied directly to its test mode, and each trial procedure writes its own record entry. I want the trial to be picked from a set of trial kinds keyed by test mode. A mode with no matching kind should run no trial and return cleanly to the text screen. The balance test over the guided flow also needs replacing: it runs 600 cycles, allows a 15% spread and looks only at 56-point layouts. It should become an exact check that every point and level is shown equally often, whatever test ran before.

Today the run entry points take only the station. prepare_test(s) fills the background, writes the record header, seeds the generator and resets the test's state. run_trials(s) then loops over trials, and each trial is chosen by test_mode. The trial procedures write the entry's point and level into the current record themselves. The trials file is moving to procedures that return a TrialOutcome (point, level, key, response value, onset) and leave the record alone. That means the loop has to know what the trial's kind does with an outcome, including whether it stores an entry.

So I am passing the kind explicitly. prepare_test and run_trials become prepare_test(s, kind) and run_trials(s, kind). run_test looks the kind up in s.stimulus.trial_kinds by test_mode with find_trial_kind. I prefer this to keeping a switch on test_mode inside the loop. That way a table drives both the header and the loop, and tests can empty or replace the table without touching modes. The header of run.h must forward-declare TrialKind and describe the loop as one of "the kind its test mode picks".

One edge case matters here. The table may hold no kind for the current mode. An existing case already covers mode 3 running without a trial and giving back the text screen untouched. I am adding a second case next to it that clears trial_kinds entirely under preset 1, with the same expectation ({16, 3}, no trial). run_test must check for a null kind before any set-up, so it does not draw or write a header.

Tests that call prepare_test directly need a kind. These are the presentation-count reset test and the meridian-sweep background test. I am adding a small helper, kind_in_force, that looks up the mode's kind and fails the expectation if there is none. If the lookup fails, it falls back to the first entry of station_trial_kinds() so the test can still go on. The <numeric> include goes away with the accumulate call, <map> comes in for the pair counts, and the file includes the trial-kinds header.

The statistical flow test is the weakest part. It runs the preset sequence 1, 6, 7, 1, 10, 12 for 600 cycles. It skips every layout that is not 56 points, counts only points, and accepts anything from 0.85 to 1.15 of the mean. That means a real imbalance at the end of a level row could pass. I am replacing it with an exact test. It runs that sequence twice, so every test follows counts left by earlier ones. It sets a full-length run of three presentations per pair with length {3, false} and asserts the test ended complete. Then it checks that the record holds exactly 3 × points × levels entries, that every (point, level) pair appears, and that each appears exactly three times. SCOPED_TRACE with the round and preset makes failures readable.

The thing this pins down is the shared bytes. The last points of one level's row share bytes with the next row's counts. A count left by an earlier test in those bytes would make those points look already shown. The set-up in start_test_state must therefore clear every count, not only the rows of this test's levels. The existing clears-every-count test still guards this directly, and the new flow test guards it end to end. I also still need to check that the trial tests for reaction and ramp agree with the new outcome shape. Those tests expect the trial to leave entry 2 empty and the value count at 6.